The printer simulator still falls short on several barcode and 2D commands. GS k Code 128 is handed to the general encoder, which chooses its own code sets, so the printed symbol can differ from what the host asked for. Model codes 9 and 10, which take raw symbol values, are not honoured. QR Code Model 1 and PDF417 with a fixed row count are rejected outright. PDF417 also ignores the module width set by GS w. These commands should print the symbol the real printer would, with errors reported at the right offset, so host output can be checked faithfully.

Right now every GS k system, Code 128 included, goes through LinearRequest, which builds a SymbolRequest, and then through zint's EncodeSymbol. For Code 128 this is the wrong tool. zint takes plain text and picks its own start character, code set changes and shifts. The host, though, chose those itself, either as "{A/{B/{C" brace text or, on model codes 9 and 10, as raw symbol values. Because zint re-encodes, the bars can differ from the firmware's output even when the human-readable text matches. So I want Code 128 to skip zint. The data should be read into a list of symbol values plus its readable text, and the modules drawn from those values directly. LinearRequest then no longer needs the model code, since only the Code 128 choice depended on it, probably, and its call sites have to follow.

The reader should be shared by the brace form and the value form, so the rules match. It tracks the current set and the shift. It also tracks the FNC4 state: a single FNC4 applies to the next character, and two in a row toggle the latch, which moves characters into the upper half. It must reject a shift that is followed by a set change or another shift, and any value outside 0–102 after the start. In the value form the data must begin with a start value, and no start value may come later. All of these failures should land at offset at+4 with "GS k:" before the reason.

QR Model 1 now fails with "Model 1 symbols are not drawn by the simulator", because zint has no Model 1. I'll encode it through the barcode library's core, linked in only for this symbology. qrLevel - 48 gives levels 0–3 for L to H, and each module is drawn qrSize dots square. This path returns before the Micro QR branch, so the Micro QR level-H check is not affected. For PDF417, the fixed-row rejection can go away once pdfRows is passed as option3 next to option2 columns. I'm assuming a zero row count still means automatic, which needs a check in zint. The hard-coded 3-dot modules and 9-dot rows should follow barWidth and barWidth*3, which is what GS k already uses for PDF417 through MatrixBlock.

The tests should pin down the new Code 128 faults. These are a shift in set C, a shift before a code set change, and a brace pair cut off by the end of the data, all reported at offset 4. For model code 9, misplaced symbol values should be covered: data with no start, a second start, a shift followed by a set change, and a lone start. Each should give one error at offset 4 that mentions "Code 128". Rendering checks for Model 1 QR and for PDF417 with fixed rows would also help.